Names and other texts that come from the receiver can contain characters that look like markup, such as a bouquet called "<b>News</b>" or a channel name carrying an image tag. Today such text may be read as rich text where the program shows it, so it gets formatted or tries to pull in an image instead of appearing as the receiver sent it. The channel tree, the "Current Channel" line in the status bar and the box information shown with F8 should all display the receiver's text literally, as plain text. Users should see what is actually there, and the receiver's data should never control how the window looks.

The channel tree is filled from the bouquet list the receiver returns. The XML parser decodes entities, so a name written as "&lt;b&gt;News&lt;/b&gt;" reaches the program as the literal string "<b>News</b>". The tree model's data role most likely hands that string back unchanged, and a standard item delegate paints it as plain text, so the tree is probably fine already. The risk is in the places that put the same string into widgets whose default text format is Qt::AutoText. A QLabel or QMessageBox in AutoText mode runs Qt::mightBeRichText over the content, and a string that starts with a tag is taken as HTML. Bold text appears, or an image element is built with a source taken from the receiver.

The two places that need a look are the status bar label that shows "  Current Channel: " followed by the zapped channel's name, and the message box that F8 opens with the box information, whose text begins with "Model Name:". Both take text from the receiver. Neither probably sets a text format, so both inherit AutoText. The fix I want is to set Qt::PlainText on that label and on that message box. That way the exact string is kept in text() and shown character for character.

The code suggests another route: escape the names with toHtmlEscaped before putting them in. I don't want that. It changes the stored string, so text() no longer equals what the receiver sent. It has to be repeated at every call site that builds a message, and it breaks silently the first time someone concatenates an unescaped piece. Declaring the widget's format as plain fixes it once per widget, leaves the model data untouched, and matches the idea that these are data displays, not formatted documents. I also leave the model alone. It should keep returning the raw name, because other code such as zapping and filtering works on that value.

Edge cases: the bouquet name and the channel name differ. One is simple formatting, the other an image tag with a quoted attribute. Quotes and ampersands also pass through entity decoding, so the plain-text label must show the quote characters literally. The status line is built by prefixing a fixed string, and the whole result must stay plain, not only the channel part. The F8 box collects several fields from the receiver, so any of them could carry markup. Making the whole box plain covers them all.

For the test, I feed the substitute receiver a bouquet list whose names carry markup, through SetVersionFile, and load it with LoadBouquetList. Then I check that the first bouquet's data is "<b>News</b>" and its first channel's data is the full image-plus-bold string. Next I select the zap option, call ZapOrStream on that channel, find the status QLabel and compare its text to the prefix plus the raw markup, with textFormat equal to Qt::PlainText. Finally I catch the next message box through OnNextMessageBox, trigger menu event 1004 (F8), and assert that the text starts with "Model Name:" and that the format is plain. The test needs QLabel, QRadioButton and QStatusBar includes plus the channel actions header.

It also relies on accessors such as ZapOption, ChannelItems, Content and Channels on the main window and the application. Whether each of these exists and is reachable from the test still needs a look. Any that are missing have to be exposed alongside the format fix.